Today the program generates a barcode and shows libzint's status, but it never confirms that the result actually scans. A barcode can be produced without error and still fail to read, for example when the foreground colour is so pale that it lacks contrast. Users only find out at the scanner. I want the window to read each generated barcode back with a decoder and show the verdict in the status bar, with failures in red. The check must not freeze editing. Users need to be able to turn it off from the Edit menu, and that choice should persist between runs.

Right now regenerateBarcode asks m_generator to render into m_image, passes libzint's error text to showStatusMessage, and fills in the character and byte counts. Success only means libzint accepted the input. Nothing tests the image itself. Decoding costs too much to run on the UI thread on every keystroke, so the work goes to a BackgroundVerifier owned by MainWindow through a unique_ptr. The header forward-declares it and includes Verifier.h for the Verification type. The verifier calls back into showVerdict, which sets a new m_verdictPanel beside the existing StatusPanels and records m_verdictIsFailure so verdictColor can return red for "Does not read back".

I am adding a verifyGenerated step right after showStatusMessage rather than folding it into that function. It clears and hides the verdict panel first. If generation failed, or the "Verify barcodes" action is unchecked, it cancels any pending decode. A stale verdict must never sit beside a new error, because that generation's own libzint message is what the user needs to see. The action's checked state comes from QSettings under kVerifySettingKey and defaults to on. I keep the key public so tests can remove it afterwards. Turning verification off also has to clear the data list's verdicts. Like onGenerated, an onVerified hook lets the data list, and tests, see each verdict.

Lifetime is the awkward part. A decode still running reports into the status bar, so the destructor resets m_verifier before anything else goes, ahead of the data list and the panels. A fast typist can also queue verdicts for older input. BackgroundVerifier probably needs to drop superseded jobs, and isVerifying should report true while one runs or waits so tests can wait for it. That needs a look in the verifier itself. A long verdict has to be elided within a width limit, with the full text in a tooltip.

Tests should step through several cases: a QR code that verifies, a Code 128 in pale grey that reports "Does not read back" in red, a Code 11 that is "Not verifiable", and a rejected Code 11 input where the panel stays hidden and hasError holds. They should also check the elision and tooltip for a long read, that each verdict arrives while the input that produced it is still current, and that the setting persists.